Title rules get slow once the include or exclude lists grow large. Every title of a page is checked against every keyword, and each check splits the lists again. We want a run's titles judged in time that grows with the titles, not with the keyword count, and with the same matching results as today.

Today TitleRules::passes splits include and exclude with titleKeywords each time it is called, sometimes more than once per call, since active-list checks call it too. Then it runs gbkContains for every keyword over the title. storeNewArticles calls passes once per fresh candidate and again in the newest-first alert loop. So the splitting is repeated per title, and the matching costs roughly keywords times title length. With very many keywords that dominates. I'll compile each list once into a KeywordSet, a multi-pattern automaton, and keep both sets in a TitleFilter that storeNewArticles builds once per page. TitleRules::passes stays as a thin wrapper that builds a TitleFilter and asks it, so other callers behave as before.

Edge cases to keep: an include list that is off or empty lets everything through, and the exclude list applies only when it is on. Matching must stay by whole GBK characters, so a trail byte such as 0xDD inside 螺 must not match a keyword that is the single byte 0xDD, and ASCII letters must match in any case. The test should compare KeywordSet against gbkContains on many random GBK titles and keyword sets. It should also check the trail-byte case and a hundred thousand keywords.